Key binding context predicates become unusably slow once negations nest. Each `!` looks at every depth of the outer context stack, so a predicate such as many stacked negations on a stack of about sixteen contexts can take exponential time and effectively hang key dispatch. Evaluation should cost roughly the stack's depth per predicate node, not depth raised to the number of negations. The meaning of every predicate must stay exactly as it is today on every prefix of a stack, including `>`, `!`, `&&`, `||`, `==` and `!=`.

Today evaluation follows the rule as written, recursively. An identifier or comparison checks the innermost context of the stack it is given. `&&` and `||` combine their sides. `>` looks for a split after which the parent holds, and the child then sees the rest as both its stack and its outer stack. `!` is true only when its operand holds at no depth of the outer stack. That last rule is the cause of the problem. Each negation evaluates its operand on every prefix of the outer stack, and a nested negation inside it does the same again for each of those prefixes. So n nested negations on a stack of depth d cost on the order of d to the power n.

The work is highly redundant. A given node, evaluated over a given window of the stack taken as the outer stack, always yields the same values. I plan an evaluator that computes, for one node and one window [start, end), a vector holding the node's value on each prefix of that window. It memoizes these vectors keyed by the node's address and the window bounds. A negation then asks once for its operand's vector over the window, and nested negations share that vector instead of recomputing it.

Caching a single boolean per call would not go far enough. A negation needs every prefix at once, and computing the whole vector per window lets identifiers, comparisons and boolean operators fill it in one pass.

For `>` I keep today's rule. Only the first split after which the parent holds is tried. For each longer length, the child's value is the last entry of its vector over the window from the split to that length, so the child's outer stack is the remainder. Other details also need care. `==` requires an entry with a value equal to the right side. `!=` holds when the entry is missing, has no value, or differs. An empty stack is false. Public evaluation can be expressed through the same vector, exposed per prefix so it can be tested directly.

The risk is a quiet change of meaning, so the tests need a reference. In the test file I will write the rule as it reads, as a small recursive function over spans of contexts, and check the new evaluation against it. For 2000 rounds from a fixed seed, I generate random predicates of depth up to four over the names a, b and c, with `!`, `&&`, `||` and `>`, and sometimes the comparison `(os == macos)`. These run on random stacks of one to five contexts. At each depth the vector entry must equal the reference evaluated on that prefix, with the whole stack as outer stack. The vector's length must also match the stack size. The comparison never holds here because the contexts carry only names without values, but it still exercises the lookup path.

A second test pins the speed and the parity meaning. It uses a stack of sixteen contexts, all "b" except index 3, which is "a". With 62, 125 and 126 leading negations on "a", an even count means "a somewhere on the stack" and an odd count means "a nowhere". So on the full stack an even count is true and an odd count false. On the first three contexts, which lack "a", the result flips. Evaluated naively these counts would never finish, so the test is a timing guard as well.